Today a photo format's name, file extensions and the steps it uses are spread out. Each format's own file builds its own codec object, and the format table only points at it. To see which formats exist, what they are called, and which can be written or offer a thumbnail, you have to open every codec file. Adding a format means editing two places that must agree. I want the format table to be the one place that states each format's name, extensions and steps, with no change to how formats behave.

Right now each row of Formats.inc is just an id and the name of an extern ImageCodec. FormatEntry holds a pointer to that object. Each format file (JPEG, PNG, GIF, PSD) keeps its sniff step, and any encode step, in an anonymous namespace and then defines kJpegCodec, kPngCodec and so on with designated initialisers. I'll widen the row so it carries the id, name, extensions and all six steps. FormatEntry will then hold the ImageCodec by value, built from the row. FindCodec will return the entry's address, and the call sites will switch from `codec->` to `codec.`. The ImageFormat enum only needs the id, so its macro becomes variadic.

For the row to name the steps, they must be visible outside their files. The anonymous namespaces around them have to go, and the names must be distinct across tessaro::codecs. That is why PSD's generic ProbeLayered, DecodeComposite, EncodeOneLayer and WriteOneLayer become ProbePsdComposite, DecodePsdComposite, EncodePsdOneLayer and WritePsdOneLayer. Every row has sniff, probe and decode, so I can declare those three from the rows with one macro. Encode, writeFile and thumbnail are optional, and a row probably fills them with nullptr, so a macro can't declare them. I'll declare EncodeJpegFile, EncodePngFile and the two PSD writers by hand. The JPEG thumbnail reader is already declared in CodecsInternal.h. A hand-written declaration has to match the definition exactly, or the build fails at link time.

Tests should pin down that behaviour stays the same. Each format still sniffs from its magic bytes, and ImageFormatName still gives the same names. Choosing an output by extension still picks JPEG for .jpg/.jpeg/.jpe, PNG and PSD for theirs, and nothing for .gif. The JPEG thumbnail path is still taken.